When the user minimises a window while one of its dialogs or message boxes is showing, the window manager minimises both. Under openbox, the parent window can end up still minimised once the dialog is back, so the dialog floats over nothing. The parent should come back beneath its dialog.

Today the header only offers comeBackIfMinimised, which restores a minimised modal window together with the windows it stands above. Nothing handles the opposite order: the owner window is minimised and its dialog is restored. Openbox's minimise animation can end after the dialog has come back, so the owner stays minimised. The test harness currently hides this by starting openbox with animateIconify turned off. I want the program to cope with the stock setting instead, so the harness can start plain openbox.

I am adding keepUnderShownDialog. When a window is minimised, it queues a check for later, so it runs after the window manager has finished. The check looks at the top-level widgets for a visible, unminimised one that stands above this window, either through the widget parent chain or through the transient parents. If it finds one, it restores the window with showAgain and raises the dialog again. It skips windows that are hidden or no longer minimised, and any window once Ended() holds. The harness's wait for the window manager should also change. It should map a probe window and wait for its WM_STATE, because the root-window check comes before the manager has finished starting. A test should then minimise the main window while a message box is up and confirm the main window ends up restored beneath it.